When a calculation runs several pipeline steps, the closing message only reflects the last step that ran and whether the dense cloud exists. If an earlier step crashes or exits with an error code but a later step still runs, the user sees "計算が終了しました" with an information icon, or a generic failure or cancel message, and is never told which step actually went wrong. The closing message and the log should name the first failing step, its program and how it ended. A run that completes despite such a failure should be flagged with a warning rather than shown as clean.

Today RunCalculation loops over the selected steps, and each RunStep call returns a StepResult holding only the exit code and whether the program started. Inside RunStep a local `report` string gets filled when the child dies by a signal or exits with a code that means failure ("異常終了しました (シグナル …)", "終了コード N で終了しました"). That string goes to the log and is then thrown away. The caller keeps only `last = step.code`, so the closing text depends entirely on the last step and the dense-cloud check. A failing SfM followed by a good Densify therefore closes with an information icon, as if nothing happened.

The simplest fix is to carry the report out of RunStep. I add a `report` field to StepResult and bind the existing local to `result.report` by reference, so every path that fills it stays as it is and the caller sees the same words the log shows. Deriving failure from the code in the caller would duplicate RunStep's rules. Exit 255 means cancelled, a signal is a failure, and the caller would have to re-sort those. An empty report already means "no failure worth naming".

In the loop I record the first step whose report is non-empty. I store its index and a sentence like "STEP #i の <program> が <report>", using FileNameFromPath on args.front(). I also track the last step that ran. After the loop, the extra line is added only when the first failure is not the last step that ran. If the last step is the one that failed, the outcome wording already tells the user, and repeating it would be noise. Only the first failure is named, even when several follow, because later failures are often consequences of it. The outcome wording itself does not change. The line is appended after "計算が終了しました", after the cancel text, or after the generic failure text, and before the GCP notes. On success, the icon becomes Warning whenever this line exists, just as it already does for non-empty notes.

Edge cases to check: a step that never started has an empty report, presumably, since the loop handles it separately through CannotStartText. That step is therefore not named this way, and I should confirm RunStep leaves `report` empty in that path. A cancel reported as 255 should leave the report empty too, so "an early failure before a cancel" names the earlier failure rather than the cancel. Resume runs that skip steps are fine because I use the real indices.

The tests should pin down several cases. An early non-zero exit followed by a successful Densify gives kDone plus the named line and a Warning icon. With several early failures, only the first is named. An early failure before a cancel keeps the cancel text with the line added. A failing last step gets no extra line. The resume case where ReconstructMesh crashes now closes with a warning, and the GCP test's expected text gains the step line before the notes.